Transcoding follows the stream's declared parameters rather than the decoded data. When a source changes picture size, pixel format, channel count or sample rate midway, or only reveals them once decoding starts, the output breaks. Pictures can be cropped or scaled from the wrong geometry, and audio keeps a converter built for the old layout. Audio whose sample rate differs from the encoder's is not converted at all unless the channel counts also differ. Output should always be built from what each decoded frame actually contains. Cropping, rescaling and padding must still give the requested output size and pad colour.

Today `AudioOutput` reads channels and sample rate from `ist.decoder`. It sets `ost.audioResample` only when the channel counts differ. The resampler is built once and never revisited. `VideoOutput` crops using `ist.stream->codecpar` width and height. It scales with whatever `ost.rescaler` was set up with earlier, into a picture from `ost.pictures`, and refs the result into `ost.view`, which it unrefs after encoding. All of this trusts parameters fixed before the frames arrive. A stream that changes midway, or whose codecpar is incomplete before decoding, is handled with stale geometry or a stale converter.

For audio I will take the input layout from `ist.channels` and `ist.sampleRate`. I am assuming these track the decoded audio; that needs checking where they are filled in. A rate mismatch alone should also turn on resampling. I will remember the channels and rate the resampler was built for in `resamplerChannels` and `resamplerRate`. If they no longer match, I reset the resampler so the existing setup code rebuilds it. The audio frame reuse has a quieter flaw. Capacity is judged by `frame->nb_samples`, but that field is then overwritten with `sampleCount`. After one short chunk, every longer one forces a reallocation. It also unrefs and reallocates the single frame whenever the encoder still holds it. I would rather keep a small list of frames, each with its real allocated capacity. I pick one that is writable and large enough, or allocate a fresh one and add it to the list. This avoids disturbing a buffer the encoder may still reference.

For video, the decoded picture decides everything. I compute the source size as the picture's width and height minus the crop bands, and return early if it is not positive. If source plus padding differs from the encoder size, or the pixel format differs from `enc->pix_fmt`, `ost.videoResample` becomes true. In that case I call `sws_getCachedContext` on every frame, which only rebuilds the context when the parameters change, and update `resampleHeight`. A separate view frame that refs the source is one option. But the picture belongs to this run until it is released after dispatch. So I crop it in place and put its fields back afterwards with a scoped guard, `PictureFields`. That removes `ost.view` from this path and the ref/unref around the encoder.

The guard captures interlacing and top-field-first before anything is modified. When the picture itself goes to the encoder, its fields are overwritten, so those flags must be read from the saved values and not from the picture. Data pointers, size, quality, pts and picture type have to be restored too. Otherwise a second output stream of the same input sees a cropped, retimed frame. `CropInPlace` fails on formats whose planes cannot be offset, such as packed sub-sampled formats or bands that split chroma samples. That keeps the existing log-and-skip behaviour. `videoResample` stays true once set, which is acceptable because the cached context is cheap when nothing changed.

The `Detail` calls that wrap `Format(...)` become direct format-style calls. That depends on `Detail` taking variadic arguments elsewhere, which I still need to confirm.

A test should pin down output geometry through crop, rescale and pad. Cropping 16 top rows with no resize should give 320x224. Adding an explicit size should rescale back to 320x240. Padding with a colour should give the padded size, with pad rows holding roughly the expected YUV values. The test should decode the first picture of each output and check those values.